When a level is settled and nothing is fading, the editor still repaints by copying the background and then the amp over it. That costs two copies on every repaint. A settled scene should repaint with a single copy whenever the art memory budget has room, so idle redraws are cheaper.

Today paint blits deviceArt.background with the amp's rectangle, clipped to the design area, excluded from the clip. It then blits the opaque amp sprite for the whole level. For a settled level that is two copies every time, although the result only changes when the level changes. I want to keep a cached RGB picture of the background with that level's amp drawn in, tagged with its weight, and blit that alone. It must be built only if fits() allows its bytes, with a fallback to the current path when it does not. Its bytes belong in deviceArtBytes. The amp has to stay clipped to the design area when it is baked in, scaled by physicalScale, as painting clips it. A fade frees the cache, and dropLevel resets baseLevel when it holds the dropped level's weight. While touching the fallback, I also skip the background blit when the amp covers the whole clip.

Level 30 has no amp, so it gets no cache and keeps the old path. The final amp blit or drawPairedWithin must not run again once the cache has drawn the amp. Tests should check that a settled level repaints the same pixels with and without the cache. They should also check that a changed level rebuilds it, that a fade releases it, and that a tight budget falls back to two copies.